Parsing with --all runs noticeably slower than it should, roughly 1.27 times the expected time, because of how the compiler handles one value in the window-parsing hot loop. The goal is to restore the faster timing without changing parse results.

In this window parser I compute `minus` from `m.minus << 1U` right before the loop that calls `next_number(firsts, ends, minus)` once per line. In the generated code, gcc keeps the two halves that make up that value apart. It spills one half to the stack and then reads it back together with the other as one 8-byte load. That is a store-forwarding stall, and every window pays it. Moving the line around or rewriting the arithmetic probably won't change what the optimizer does. What I need is to force the value into a single register.

An empty asm with a "+r" constraint on `minus` makes gcc materialize the full 64-bit value in one register. The asm emits no instructions, so results are unchanged. I'll compute `minus` right after `masks(p)` and before `window_shape` and the early `read_window` return. It becomes non-const because the asm writes it. Parse-output tests should still pass unchanged. The real check is timing --all before and after, plus a look at the assembly to confirm there's no more spill and reload.